When a library fuel file has no name line, loading it leaves the previous fuel's name in place. For example, an empty file loaded after a coal still shows "Уголь", and saving then writes the file under the coal's name. Such a file should instead be named after itself: the file name with a trailing ".fll" removed, in any letter case, and no other extension touched. Any value the file does not supply should read as 0. A file whose name line does end in CR keeps that name, even an empty one.

Right now the fuel name in ComboBox1 is probably set only when a name line is found. A name line is one that ends with its CR. A file with no CR at all, whether empty or a single line such as "Gas 94 0 0", skips that step, so the name from the previous load stays in place. The values are read, or default to 0, but the name in ComboBox1 stays wrong. A later SaveFuel then writes the file under the wrong fuel's name, and that is the real harm.

My fix is to fall back to the file's stem when no name line ends in CR. I don't want to clear the name or leave it empty. An empty name would still save without a meaningful title, and the file name is what the user chose. The ".fll" suffix is dropped case-insensitively, so "no line end.FLL" becomes "no line end". Only that suffix counts: "fuel.fll.txt" keeps its full name, because stripping any extension, or stripping ".fll" wherever it appears, would mangle names. A file that starts with a bare CR already has a name line, just an empty one, and must keep "". It must not fall back to the stem, or the fallback would override explicit data.

The test loads coal first so there is a stale name to catch. It then checks the empty file, the unterminated line, the ".fll.txt" file and the empty name line. It confirms that missing values show "0" at XLSheet10 (2,2) and (2,0). Finally it saves after loading "Пустой.fll" and checks that the saved file begins with that name in the file's single-byte encoding followed by CR LF. The name handling for non-ASCII stems in the path-to-string conversion still needs a look.